A GUI test that checks each shown view refreshes exactly once, then exactly twice after a second round of model updates, is flaky on a busy machine. It waits a fixed 200 ms before counting, and when the machine is slow the refresh and card paints haven't happened yet. The test should pass reliably under load without losing its check against extra refreshes.

Right now, after triggering updates, the test sleeps with QTest::qWait(200) and then compares refreshesOf for every shown view against the recorded baseline plus one, and later plus two. The refreshes and paints arrive on later turns of the event loop. On a loaded machine 200 ms is not enough time for them, so the count comes up short and the test fails even though nothing is wrong.

Simply raising the sleep would slow every run and still wouldn't guarantee anything. Instead I'll first poll with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until every view has reached its expected count. For the first round I'll also require paints.of each of the first three shown cards to be above zero. A small refreshedBy(count) lambda can share that check between both rounds. I keep the short qWait(200) afterwards so that a spurious extra refresh still has time to show up, and the exact QCOMPARE still catches it. The same wait-then-settle pattern fits the other timing-sensitive tests being loosened alongside this one.